When a child window opens for the first time inside the main window's client area, it appears at whatever size the area happens to give it. Forms with a lot of content come up cut off: a grid whose last rows are hidden, a progress bar out of sight, controls squeezed below what they need. A child window should open at the size its content asks for. The main window should grow, within the screen's available area, to hold it. The child window should never be smaller than its content, and whatever the client area cannot show should be reachable through its scroll bars.

Today placeOnFirstShow only deals with windows of their own. If the frame is not a window, is already visible, or carries placedProperty, it returns at once. Otherwise it centres the frame over the main window and marks it placed. A child window in the QMdiArea is never sized at all, so it takes whatever default geometry the area hands out. It can end up smaller than its widget's minimumSizeHint and cut off what it holds, and the main window never makes room for it.

I'll extend placeOnFirstShow so a frame whose parent is the area's viewport gets sized on first show. Its minimum size is set to its minimumSizeHint, so the frame cannot be shrunk below its content, by the area or later by the user. Then I ask for room equal to its sizeHint. The frame is resized to the sizeHint bounded by the room it got, then expanded back to its minimum. When the content needs more than the screen allows, the frame stays whole and the area's scroll bars take over, instead of the content being clipped.

The growing goes in a separate function, growToHold, declared in the header, so it can be reused and tested on its own. It works out the room the area shows now: the viewport size once the area is visible, otherwise maximumViewportSize. If the main window is maximised or full screen it leaves it alone and returns that room. Otherwise it computes the main window size needed for the requested room, capped by the screen's available area minus the frame. It only ever grows the window, never shrinks it. Before the main window has been framed by the window manager, frameOf gives nothing useful, so I guess the frame from the style's MDI frame width and title bar height. Once visible, growing pushes the window right and down, so I move it back so its outer frame stays on the screen. The function returns the room the area has after growing, which is what bounds the child's size.

There is an ordering problem in show and visform. They call w->show() on the inner widget before placing the frame. For a QMdiSubWindow, showing its widget probably shows the subwindow too. Then frame->isVisible() would already be true and the placement would be skipped. So I move the placeOnFirstShow call ahead of w->show() in both, and pass area_ as well as main_. The top-level branch still runs before the frame is shown, so its centring is unaffected.

Edge cases: no screen (fall back to the primary screen, and return unchanged if there is none), a null main window, and a maximised child in a small area. The header comment describing window placement needs updating to describe the child-window behaviour.

Tests should express sizes as fractions of the screen's available area so they hold on any screen. With room enough, the child gets what it asks and the main window keeps its size. When the child is taller than the area, the main window grows to hold it. When it asks for more than the screen, the main window grows and the child gets what fits. When it needs more than the screen, it stays whole and the area scrolls, including when the child window is maximised. A form-level test should also check that, after a full run, scrolling the area to its end reveals the last grid row and the progress bar.